A full build of the prepared data keeps every finished table in memory until the whole payload is assembled and returned. That includes all twelve derived matrices, every component membership mask and the benchmark series. On wide date and stock ranges this puts peak memory at the size of the whole payload, even when the caller only writes each table out and never needs them all at once. I want a way for the caller of `build` to receive each finished table as soon as it is final, under the key the store knows it by. The build should then stop holding that table. Builds that don't ask for this must behave exactly as they do today.

Today `build_payload` reads the source through `_read_source_data`, which produces the membership masks as a dict from name to mask through `_component_matrices`. It then checks that no component is missing, derives the matrices with `_build_from_matrices(release=true)`, and passes everything to `_assemble_payload`. That function copies data, masks (renamed through `dataset_key`) and `benchmark_dict` into one tables dict. `release` already frees source tables during derivation, but every output lives until the end, so the peak is the full payload.

I plan to give the build an optional sink callable. I don't want each stage to grow its own if-sink-else-store branches, so I'm putting one small helper in the shared header. It is constructed from the sink handle and called with a key, a value and optionally a stored key. With no sink it keeps the value in `kept`. With a sink it calls `sink(stored_key or key, value)` and records None under the key, so the entry reads as "handed over". The None marker matters for a specific reason: `build_payload` checks that each component name is present in the memberships. That presence check has to keep working, so the name must stay in the dict even after its mask is gone. `_assemble_payload` then has to skip None entries in data and in the masks, and a None `benchmark_dict`. For masks, the stored key is the store's `component_dataset_key(name)`, not the bare name. In `component_matrices` I also drop the raw factor matrix as soon as its mask exists.

The prototypes of `component_matrices`, `read_source_data`, `build_from_matrices` and `build_payload` each gain a sink parameter. The Python bindings default it to None. The sink is forwarded only when it is not None, so an existing override of `_component_matrices` that knows no sink keeps working for plain builds. `build` takes the sink too. The derivation side needs the same treatment, with each matrix emitted as soon as it is final. One edge case: if the missing-membership error fires after some masks have already gone to the sink, the caller must treat those as uncommitted. I'll note that in a comment, since the build can't take them back.

Tests should cover three things. A build without a sink must yield an identical payload. With a recording sink, every table must arrive exactly once under its store key, and the returned payload must contain none of them. A missing component must still raise the ValueError when a sink is given.